The fake call engine used by the tests is too thin for anything beyond the dial pad. Today it only records the numbers it is asked to call and whether the main thread asked. Every other request is ignored: it claims recording is impossible and reports no carrier. New tests for the call recorder and the call screens need a fake that counts hang-ups and mutes, remembers accepted call ids, reports a carrier, and writes a real audio file when asked to record, the way the SIP engine does. The dial pad tests must keep working.

Right now FakeCallEngine keeps a mutex-guarded list of Call records, each a number plus a dispatch::is_main_thread() flag. It turns every other override into a no-op. startRecording returns false and callOperator returns an empty string. That was enough for the dial pad fixture. The recorder tests, though, need the whole record, stop and AIFF-conversion cycle to run against a real WAV on disk. The call screens also need a non-empty carrier label and visible hang-up, mute and accept effects.

I'll make the fake a small, configurable test double with public fields, so each test can set what it needs. These are carrier (defaulting to 中国移动), canRecord, toneSeconds and toneRate, plus atomic counters for hangups, mutes, unmutes and recordingStops, acceptedCallId and acceptedOnMainThread. It also keeps lists of dialled numbers and recordings, and it stores the incoming presenter so a test can fire an incoming call. Atomics fit because the recorder probably calls in from another thread. startRecording writes a 440 Hz mono 16-bit tone through a free function, writeToneWav. That function goes in a source file, together with callOutWithNumber and acceptWithCallId, which pulls the thread and functional headers in.

The fake should no longer depend on dispatch or know about threads for outgoing calls. Only DialPadFixture cares about that. So the fake gains an onCallOut hook, and the fixture moves the Call struct, the mutex and calls() into itself, filling them from that hook in SetUp. Its tests keep calling calls() unchanged. Tests should pin down that a stopped recording produces a readable file with a non-zero peak, and that canRecord set to false makes record() fail. Dial pad tests should still see numbers dialled from the main thread.